The collection's maintenance jobs can be done only from the windows today. These jobs are adding the games found under a folder of disk images, finding moved files again, and listing files that have gone missing. They should also work from the command line, for scripts and for machines without a display. A relink needs a clear way to say where the files went. An incomplete request should be refused with a plain message instead of half-running.

At present the command line accepts the catalogue, list, c64/amiga, playable and sound filters, find, play, play-music, with, entry, amiga-template, dry-run and dir options. Only dir, list, play and play-music count as commands that pick a run. In choose(), dir wins first, then list, then play. I am adding scan, relink, from, to, search and missing to the options. Scan, relink and missing join the command set, so they name a run and keep the windows from opening. In choose() they go right after dir and before list. They map to new Run values, and main dispatches those values to the collection functions, which already honour --dry-run.

Relink is the one that needs checking. It can work by a prefix mapping, a search folder, or both. A mapping is meaningless with only one end. So I refuse when neither --from, --to nor --search is set. I also refuse when only one of --from and --to is set, whether or not --search is present. For that I want a small refuse() helper on the base class that stores the message in m_error, so the refusal prints like the other parse errors. Scan and missing need no such check.

Tests should cover several cases: --relink alone, --from without --to, and --to with --search but no --from are refused with that message. Search alone, from with to, and all three run Relink. Scan and missing each choose their run.